When a reference is set, the folder overview and --metrics skip the metrics store entirely and measure every weld on each run, because kept records carry no judgement. Reopening a large folder with a reference should reuse stored figures and judgements. It should re-measure only when the reference or settings change.

Today MeasureFolder opens the reuse store only when job.openReuse is set and job.reference is null. StartFill drops openReuse as soon as a reference is set, and MetricsRecords does the same. The reason is that a stored record is built without a reference, so a record taken from the store would lack the reference-outside judgement. The remedy is to let the store know the reference. Start gains a pointer to the reference in use, holding the file and the Reference, or null. The fingerprint then covers the reference, so a retaught reference invalidates old records. Keep builds each record with the judgement.

Here I open reuse whenever openReuse exists and pass the reference into Start. The job needs a referenceFile field. StoredMetrics, OwnedStoredMetrics and existing callers of Start need the new argument. A reference that is set but cannot be read should still leave the store out, so such a run keeps no records without a judgement. A test should fill twice and see the second fill measure nothing while returning the same judgements. It should then change a band, fill again, and see every weld measured anew.